On Qt versions before 6.8 on Linux, screen reader users hear almost nothing of the game's news. After a move, a hint or a change of round, the game raises an alert from the news line, but Qt's Linux bridge drops alerts. Name changes are also sent in a form screen readers cannot speak. The focus sits on the board's current cell, whose name is only a letter. Players need each piece of news, and otherwise their place on the board, spoken as it happens, without having to explore the window.

Right now, while the game window holds the keyboard focus, focusChild on the window interface hands the focus to the board's current cell. The board is marked focusable, and a cell counts as focused when it is the current one. Before Qt 6.8, News sends QAccessible::Alert from the news line. A cell's name is the letter in it, not what just happened, so the focused object never carries the news. The alert that should carry it is lost on the Linux bridge. What a screen reader does speak at once is a focus that arrives, so the news has to travel as a focus event on an object whose name is that news.

A focus event on an object that already holds the focus is probably not treated as an arrival and may be skipped. So I add a cursor object that comes in two twins, AccessibleCursor, and keep an activeCursor_ index on the window interface. SwapCursor flips the index and returns the other twin, so every piece of news lands on a newly focused object. I could keep the focus on the board cell and change its name, but name changes are exactly what the bridge garbles. Besides, a cell should keep naming its letter. A single cursor that changes its name and then sends Focus again runs into the same-object problem. The cursor's name is the latest news when there is any, and otherwise the source's CursorText, which gives the place on the board. Its role is Client so the name is read without a role word after it.

The board stops taking the focus. AccessibleBoard::focusChild returns nullptr and the board's state drops focusable and focused, and a cell now just copies the board's state. The window's focusChild returns Cursor() instead of the current cell. In state, only the twin whose index matches *active_ reports focused, and only while the window has focus. The cursor's rect is the answer-row cell at the current column, mapped to global coordinates. It is empty when the column is below 1, so nothing points at a cell that does not exist.

Both twins become window children, placed after the board and before the news line, so childCount rises from SceneItemCount plus 2 to plus 4. Children registers both lazily, and Cursor registers only the active one when needed. The destructor must delete any registered cursor ids, just as it does for the board and the news. The cursors hold a pointer to activeCursor_. That is fine because the window interface deletes them before it goes away. indexOfChild probably walks the same child list, which still needs a look to be sure it picks up the twins.

On the notification side, CurrentCellMoved becomes Focused, which sends Focus for the current cursor. BoardReset no longer fires a cell focus. News swaps twins and sends Focus when the window has focus, and otherwise falls back to the alert on the news line. If the source is gone, Cursor returns nullptr and the window's own focusChild falls back to QAccessibleWidget's. The form side has to batch news in one turn of the event loop, or rapid Tell calls would burn through the twins. It also has to re-send Focused after activation and focus-in, and supply CursorText.

A test should check the following. childCount equals the size of Children. focusChild returns the active twin only while the window has focus. SwapCursor alternates between two distinct interfaces. Exactly one twin reports focused. The name falls back to CursorText when the news is empty. The rect is empty at column 0. Destroying the window interface leaves no cursor interface registered.